The tests check the same things more than once. The fixed wording, buttons and caption of the "save changes?" question are tested apart from the main-window close test that really asks it, and several window tests each build a full window. I want each behaviour pinned once, where users meet it, so the suite stays lean.

In the message-box tests, FixedQuestionsHaveTheirWording sets a TMessageLog to answer mrYes. It calls AskSaveChanges and ConfirmDelete directly, then compares both texts, both button sets and the caption of the first. The main-window close test already records the same save-changes question through its own TMessageLog, but it only compares the text. I will have it compare text, buttons (mbYes | mbNo | mbCancel) and caption ("Tavlo Generator") as one tuple. Then the save-changes half of the isolated test adds nothing. The tests still in this file drive a real TMessageDlg through ShowAndAct and WhenModal. They probably no longer need the MessageLog header, so I will drop that include along with the test.

The ConfirmDelete wording is the one part the close test does not cover. Before I delete it, I need to check that a template-deletion test elsewhere asserts the "Selected template will be permanently deleted." text and its Yes/No buttons. If none does, that check belongs there. The same pruning goes on in the main-window and start-page suites, where overlapping tests are merged or dropped.